The library page on the main window is tied to the whole main window class. It takes a TfmMain reference and reaches into its members for everything it uses: the list, the three buttons, the list bitmap, the stored library bytes, the lanes, the capture road, the wave view, the tab control and the edit dialog. Because of that, the page cannot be built or tested without a full main window, and it is unclear what it actually depends on. The page should state the exact controls and data it uses and receive only those. Its behaviour must not change.

Today TLibraryPage keeps a TfmMain& window_ and uses it as a grab bag. It reads lbLib, FlatSpeedButton8/9/10 and FListItemBitmap through it, and it reads and writes FLibrary. It indexes Channels, calls Road()->ApplyCapture, and asks WaveView->CurrentChannel(). It switches PageControl2 to TabSheet7, and it lazily creates fmEdit with the window as parent. The QObject parent is also the window. All of this means the translation unit has to include fm_main.h, and anything that wants a library page needs a complete TfmMain. The history and file-browser pages have the same coupling, and I'm untangling those in the same spirit, so the library page should follow the same shape.

My plan is to describe in the header what the page reaches of the window. It will be a plain struct of references, TLibraryControls, holding lbLib, the three buttons, a const QImage& for the bitmap, Bytes& FLibrary, TChannels& Channels, TCaptureRoad& Road, TWaveViewWidget& WaveView, QTabWidget& PageControl2, QWidget& TabSheet7, TfmEdit*& fmEdit and QWidget& Window. The constructor takes that struct by const reference plus the services and an explicit QObject* parent, and stores a copy as c_. Copying a struct of references is cheap and keeps the aliases live. The header only needs forward declarations for the Qt and velmora types, and fm_main.h drops out of the .cpp. QImage now has to be included there directly, because convertToFormat is still called on the bitmap.

I could pass an interface with virtual getters, but that adds a layer for no gain. I could also pass the individual objects as separate constructor arguments, but a thirteen-argument constructor is unreadable. The struct also documents intent per field, which is the point of the exercise. Some fields deserve care. fmEdit must be a reference to the pointer, not a copy, because EditDialog assigns the newly created dialog back so the window keeps owning and reusing it. FLibrary must be a mutable reference because Change and FlatSpeedButton10Click write it, and the window writes it out at close. Road was reached through a Road() accessor returning a pointer. Binding it once as a reference assumes the road exists before the page is built and lives as long as the page does, so I'll check that BuildRoad runs before BuildRecordPages in the TfmMain constructor, which it appears to. Window must be the same widget previously used as the dialog parent.

The behaviour stays identical. The same connections are made. The click path still bails when the row is out of range and still shows the bad-record message when the capture doesn't parse. N12Click still rejects lanes outside zero to kChannelCount before indexing. Drag-drop still routes through the wave view's current lane. Delete-all still asks first. The only mechanical shift is from pointer syntax to reference syntax. connect needs &c_.FlatSpeedButton8, and setCurrentWidget needs &c_.TabSheet7.

Beyond this file, BuildRecordPages in TfmMain has to construct the controls struct and pass this as parent, mirroring what I'm doing for THistoryPage and TFileBrowserPage. Any other place that constructs TLibraryPage needs the same treatment, and I'll search for one. The window's own includes should pick up the page headers it now needs explicitly.

A test can now build the page against standalone widgets and a fake services object, with no main window. It should pin down the following. Adding lane n appends to FLibrary and switches the tab to TabSheet7. Out-of-range lanes leave everything untouched. Delete-all clears FLibrary only when AskYesNo says yes. The first rename creates fmEdit parented to Window and stores it through the referenced pointer, and later renames reuse it. A corrupt stored record triggers ShowMessage and does not touch the road.